A game that is waiting to start cannot be started from a gamepad. Pressing any button on a pad, Start and Select included, should begin the waiting game, as keyboard or touch probably already do. The test hook that advances ticks should also start a waiting game on its own, so scripted runs behave as if a player had started it.

SamplePads currently reads each pad's d-pad and button 0 into HeldKeys, and tracks the stick, but nothing there calls Begin. A pad player who reaches the waiting state has no way to start. I want a newly pressed button to start the game, not a held one, so a button still held from the last round can't immediately restart it. That means keeping the previous state per pad. I'll add a per-pad bitmask array of buttons 0 to 31 to Game. Each sample builds the current mask and compares it with the stored one: held & ~previous. If there is any new press while game->form is set and the platform hasn't Ended, I call Begin, then store the mask. Button numbers above 31 are ignored, which is fine for standard mappings. Leaving this to HeldKeys would not cover Start and Select.

The wait to start also stalls pk_test_tick. While Playing() is true the loop runs, but nobody presses start. So when n > 0 and the game is playing, the hook calls Begin first, the test acting as player. A test should check that a fresh button press starts the game and a held one does not, and that pk_test_tick advances from the waiting state.